The zoom test compares a barcode's width on screen with its width in print. For every symbology it measures only the top quarter of the ink. MaxiCode is also allowed an extra tolerance of more than a dot, which grows with the scale. That is too loose to catch a screen picture drifting from the print. The top-quarter band also does not fit matrix symbols, which should be measured above their readable line. Every type, MaxiCode included, should now agree with the print within one screen pixel at every zoom and resolution.

The test draws each case with DrawBarcodeForDevice at the printer's dots per mm and then draws it on screen at each zoom. Both pictures go through Bars(TInk(...)), which takes the ink box over the top quarter of the symbol's height. The screen width is then checked against the printed width times zoom/dotsPerMm with EXPECT_NEAR. For btMaxiCode the tolerance is 1 + 1 + scale/2, justified by hexagon corners landing on whole pixels. That slack hides any real mismatch. With the screen now drawing the printer's dot layout scaled, each edge is rounded only once, so one pixel should be enough for every type.

Measuring needs to differ by kind. A matrix symbol has no top band of bars that is representative, so I will use the ink from the top down to the first blank row, which is the symbol without its readable line. A linear symbol keeps Bars. The Symbol helper moves into the shared ink header so this test and the printed-label test both use it. I will choose between them with IsMatrixType(c.Type) through one small lambda. That way the printed picture and every zoomed picture are measured the same way and cannot diverge.

An edge case is a matrix symbol whose first blank row lies inside the symbol, which would cut the box short. That is probably fine for MaxiCode's bullseye layout, but it is worth a look if a case fails. The printed-label test drops its own WidthTolerance in the same way. The layout tests check that scaling from a printer's dots stays within a pixel down to a fifth of a pixel per dot. This test now pins the plain one-pixel bound for all types.